In newer-only mode, when the destination is not on a share, a re-run over a folder where nothing has changed still takes a status call on each old copy. Those calls are made one after another on the walking thread, in between reading the sources, so an unchanged backup of a large folder spends most of its time waiting on them. The goal is to make unchanged re-runs noticeably faster without changing which files get copied or kept.

Right now copy_one_file asks job.dst->folder.status_of(job.name, false) for every file when newer-only mode applies, the destination isn't fresh, it's off a share, and the folder is open. It does this on the walk's own thread, after the source has already been examined. Since walk_folder reads the whole listing before copying anything, the list of old copies it will check is known in advance. My plan is to have the stage run a task aside, reading those statuses in listing order while the walk handles the sources. I'll use a per-folder struct shared by both sides: the names (an empty string for folders, hidden entries, and system entries), a status slot for each, a ready counter published with release/acquire, and a left flag that a guard sets when the walk leaves the folder, including on early return. Lookup checks entry_index_ against ready and confirms the name matches. If either check fails, it falls back to a direct status call, so behaviour stays the same. I skip all of this for overwrite-all, fresh destinations, shares, when copies_in_flight_ is 0, when the folder is closed, and for listings smaller than kReadAheadEntries, because in those cases starting the task costs more than it saves.

Edge cases to cover: the walk outrunning the reader, entries that aren't files, and leaving the folder early. The existing test of old copies versus links should triple each row so the folder is big enough to take the read-ahead path, then check each copy's link text, mtime, and contents.